The console control unit keeps its machine state as dozens of loose public fields: run flags, reset and error counters, jog factors, home-definition requests, link inputs and status, display formats, tool offsets, touch points. Any code or test can set them in any combination, including ones that production code can never reach, so a program can look "running" without ever having started. The aim is to group that state by concern behind narrow operations, so each group keeps its own rules and callers read and change it only in legal ways. The reset tests should then check the same behaviour through those operations.

Today the reset tests reach straight into the console unit's fields. They read `JogUnitFactor`, `PositionFormat`, `ResetCount` and `Connected` directly. To arrange a scenario they write `ProgramRunning = true`, `DefineHomePending[1] = true` and `InputB = inputB`, and they check `ResetRunning` and `ProgramRunning` after a Reset. The header lists all of these next to a long run of unrelated flags and counters: `HoldRequest`, `WheelAxis`, `AxisStatus[4]`, `BacklashInForce`, `TouchPoint[4]`, `ResetDepth`, `LinkErrorCount` and more. The comments on `ResetCount` and `HoldCount` describe real protocols: a waiting sequence notes the count before its wait and abandons its remaining steps if the count changes. Nothing stops any caller from breaking those protocols.

The cause is plain: the class has no boundaries inside it. I am moving the state into a few owned parts, one each for the run and reset lifecycle, jogging and homing, the link session, the views and formats, the tool, probing and the handwheel. Each part gets the class's existing field as its member, with queries and named operations around it. The alternative the code invites is to keep the fields and add getters. That would leave the writable flags in place and keep the run state as independent booleans, with nothing tying `ProgramRunning`, `MoveActive` and `ResetRunning` together. Driving the run state by events instead puts the legal transitions in one place.

For this test file, that means every setup has to go through the same entry points production uses. Where a test forced `ProgramRunning` on, it now raises the event that starts a program. Where it flagged a pending home definition for axis 1, it requests one through the jog part. Where it set input B, it stores that through the session. The assertions keep their meaning. The position format stays "#.00" for decimal places 0 and 5 and becomes "#.0000" for 4. After an error in the middle of a Reset, both the reset and the program are no longer running. The reset count rises by exactly one for a Reset that happens during a wait. A Connect without a port leaves the count, the connection and `Outputs` bit 0x01 unchanged.

There are edge cases to keep in mind. The interrupted-reset test depends on the Reset clearing a running program even though a step in the middle throws. With event-driven run state, the clearing must still happen on that path, so the test is worth keeping exactly as strict. The define-home test calls `DefineAxisHome(1)` with a Reset set to fire inside its wait. The pending request has to read false afterwards, which means abandoning the sequence must also clear the request kept by the jog part. The connect test runs with input B at 0 and at 0x20, and neither value may open a port or count a reset.

Beyond this file, the machine adapter that exposes move-complete status, backlash, home requests, touch points and tool offsets has to forward to the new parts. The interpreter-on-console tests need the same treatment: the connection, program start, move start and program line are set through operations, and the wheel-display flag is read through the handwheel part. `Outputs`, `Axes` and `Params` stay plain members for now, so the tests still touch them directly. The other users of the removed fields probably need the same sweep, which I still need to check.

The tests should pin down that behaviour is unchanged when observed only through the new queries. That covers the unit factor per axis parameter, the format bounds, the reset count and its effect on waiting sequences, the run flags after a failed Reset, and the inert Connect without a port.